Several places write one line to standard error, which serves as the service's log. Today each keeps its own private copy of the same routine: append a newline, write it, flush. That covers the engine stop in the API layer, the capture stop, and the named-thread failure report. One behaviour should be shared, so every log line is written the same way and fixes land once.

Right now this file has its own anonymous-namespace log_line. It appends "\n", calls std::fwrite on stderr, and then std::fflush. The make_role stop path uses it when handle.shutdown() or join_cache_writer() returns false. The capture stop code repeats the same body as log_left_behind. The named-thread report_failure builds its line by hand for the same reason, one write so that concurrent reports don't interleave inside a line. Three copies of that rule will drift apart.

I'll put a single log_line in platform and have each caller include it. Platform is where named_thread already lives, so it can sit below both capture and api. I'm not building a logging class, because nothing asks for levels or sinks yet. Here I'll delete the local helper and qualify the calls as platform::log_line, since we're in zub::api. The other files can drop <cstdio>. Whether this file still needs it is worth a check. The shared function has to keep the single-write-then-flush behaviour, and a test should pin that down: the message plus exactly one trailing newline, in one write.